The "Tools" button on the main registration window does nothing when clicked. It should open the classroom tools window. That window should also come up on its own at startup when the keyword setting says the room is not open, so staff are not left at a dead end and can reach the classroom tools.

Today Form1::Command14_Click is an empty stub, grouped with Command3_Click under a comment saying neither target is built yet. Form_Load reads the keyword file and starts both timers, but it never looks at gKeywordOpen. I plan to include the classroom tools header and give Command14_Click a body. Before it calls forms::show<Form39>(), it unloads Form17, Form16, Form6 and Form68. Those are probably the admin and detail windows, and closing them keeps stale views from lying over the tools window. The comment then only needs to mention "Einstellungen".

In Form_Load, the check for gKeywordOpen == 0 has to come after ReadKeywordFile, because the global is only valid once that has run. The timers still start after it. The tools window probably relies on the new TextBox Click signal, since that lets it react when the user clicks into a field. Tests should pin three things: clicking Tools closes the four listed forms and shows Form39; startup shows Form39 only when gKeywordOpen is 0; and with any other value startup behaves as it does now.